When the secret store cannot be used at all, the app just opens the setup window as if pairing were missing, and the user is never told why. This happens when there is no secret service on the desktop, when the unlock prompt is dismissed, or when access is denied. The app should explain the keyring problem on standard error at start-up and on the setup page, so the user can fix it before pairing again.

Today pairing_missing reads the collector token and checks that the config is present. Any read failure only counts as an absent token, and startup_pairing_check passes a single bool to the main thread to decide whether to open the setup window. Nothing in that chain carries why the store failed. I want the check to return both the missing flag and an optional notice. The notice comes from a classifier in keyring_problem.h, which tells unusable-store failures apart from other errors such as an OSStatus refusal. I keep pairing_missing as a thin wrapper so its callers stay unchanged. Pairing still counts as missing on failure. The notice only explains it.

The start-up check prints the notice to stderr and keeps it in a new guarded App field. The setup page gets it through a keyring_notice worker command. The first page query should consume the kept notice with an exchange under the lock, so a store that just refused, possibly after a prompt, is not asked again at once. Later queries read the token afresh. App's mutex comment needs updating for a third mutex. The test should cover each failure kind and pin down these things: the window opens, stderr has the notice or is empty, an unusable store is asked once rather than under every name, and the first current_keyring_notice call makes no store read.